A stream that loses all its buffers gets stream-off and a restart. If that restart fails, the failure is ignored: the stream stays off and every later read just times out until the camera itself is restarted. Instead, the next read should retry the restart, report why it failed, and return that error. An explicit stop or close should cancel the retry.

Read timeouts longer than the largest wait one poll accepts currently end early with a timeout; they should last the full time asked for.

The device descriptor and buffer mappings should be released reliably, and error messages should carry an error severity.

Today `restore_queue` returns nothing. When buffers have been lost and everything away from the driver adds up to `buffer_count` or more, it calls `stream_off` and then `start`, and throws away the result of `start`. `stream_off` clears `buffers_queued`. So if `start` fails at queueing or at `VIDIOC_STREAMON`, the next `restore_queue` sees an unqueued stream and returns early, because it treats that as a deliberate stop. `read_frame` then polls a stream that is not running and reports timeouts until the camera is restarted.

The missing piece is a way to tell "stopped by the caller" apart from "stopped by us and not restarted". I'll add a `restart_pending` flag, set when `start` fails inside `restore_queue`. While it is set, the next call skips the lost-buffer checks and goes straight to `start`. `restore_queue` will return the result, and `read_frame` will return it instead of polling a dead stream, so callers see the real error. A failure also gets an error message with the error number.

`stop` and `release` clear the flag, since a stopped or closed stream must not restart itself. I'm not retrying inside the same call: the driver likely needs time, and the caller's next read is a natural retry point.

The timeout issue comes from `milliseconds_until` clamping to `INT_MAX`. `timeout_ms` is an unsigned int, so it can exceed `INT_MAX`. The first poll then waits `INT_MAX` ms, and `ready == 0` returns `-ETIME` even though the deadline is still ahead.

I'll have `milliseconds_until` return the full `std::chrono::milliseconds::rep` and do the clamp at the poll call. A zero result then counts as a timeout only when the remaining time fit in that single poll. Otherwise the loop falls through to the deadline check, recomputes the remaining time, and polls again. Short timeouts take the same path as before.

Alongside this, I'm moving `fd` to an owning descriptor type and the buffer table to owning mapping objects, opened through `open_device`, as the pipeline code does now. That removes the hand-written destructor, the `is_valid_mapping` checks and the manual `munmap`/`close` in `release`, which becomes a set of resets.

Some things still need a look. The mapping type must treat `MAP_FAILED` as empty, or the failed-mmap branch never fires. Constructing it must leave `errno` alone before I read it. Move-assigning into an old slot should unmap whatever was there. The `open` retry loop depends on `open_device` failing with `errno` still set to `EINTR`.

The local `write_error_line` wrapper goes away in favour of `write_message` with `message_severity::error`, matching the other files. The header needs the new member types, the `restart_pending` field, the `int` return of `restore_queue`, and the destructor declaration and old buffer struct dropped.

Tests against the fake kernel should cover the following:
- Lose every buffer so `stream_off` succeeds, then make `VIDIOC_STREAMON` fail. `read_frame` should return that error without polling, and the next read should try `start` again.
- Once `start` succeeds, the flag should clear and a later failure-free read should reach poll.
- `stop` between the two reads should cancel the retry.
- With `timeout_ms` above `INT_MAX` and a poll that returns 0, the first poll should get `INT_MAX` and the loop should continue rather than report `-ETIME`.
- `release` should unmap each mapping and close the descriptor exactly once.